Sending data to the controller blocks the whole GUI while the serial adapter's buffer is full. This can last up to several seconds on a stalled adapter. Writes should let events keep flowing. A stalled write, a reply timeout or the port closing should end the send cleanly instead of freezing the application.

Right now SerialPortHandle::writeAll loops until every byte is written, waiting inside itself while the driver's buffer is full. It gives up only when the port fails or stays blocked for stallMs, which defaults to 5000. TVrexComms::SendCommData and PutChar call it on the GUI thread, so nothing else is dispatched during that wait. A close request or the reply timer can't interrupt it. The cleaner fix is to move the waiting out of the handle. I'll replace writeAll with a non-blocking writeSome that returns the count taken (0 when the buffer is full) or -1 on failure. I'll also add purgeOutput so unsent bytes can be dropped. That means the header needs cstddef for std::ptrdiff_t.

The comms class then owns the loop. It waits for room via a write notifier while events run, and gives up after kWriteStallMs without progress, or when the timeout or a close overtakes the write. CloseComm must disable the notifier before the descriptor goes away. Tests should pin down a few things. A full buffer yields 0, not -1. Partial writes resume correctly. A close during a write leaves the following wait returning the closing result instead of hanging. Other callers of writeAll probably exist and still need a look.